A command-line argument that begins with a slash is always taken as an option group, so an absolute file name such as a path starting with "/" gets misparsed instead of being queued as a step. Any slash-prefixed name that cannot be an option group should be treated as a file.

Today ParseCommandLine treats any non-empty argument whose first character is '/' as an option group and parses it as options. Every other non-empty argument is pushed into cl.steps with a zero value. On this system absolute file names also start with a slash, so they never reach the steps list. Option groups are only letters and digits after the slash. A real path always has a further slash or a dot, which no option group has. So I can tell them apart by checking that everything after the leading '/' is ASCII alphanumeric. I'll put that check in a small helper in the anonymous namespace and use it in place of the first-character test. I write the ranges out by hand rather than using isalnum, so the locale can't change the result.

A bare "/" passes the new check, just as it passed the old one, so it is still taken as an option group. I am not changing how groups are parsed. Tests should show that "/path/file" and "/name.ext" become steps, that alphanumeric groups still parse as before, and that empty arguments are still skipped.